The bit-set helpers that scan a range of indexes [from, to) a word at a time, collectRange and anySet, each carry their own copy of the logic that masks off bits outside the range in the first and last words. Both copies need to stay identical, and a future fix to one can easily miss the other. I want the masking to live in a single place that both scans use, with no change in which records are collected or in what anySet reports.

Right now collectRange and anySet each compute firstWord = from / 64 and lastWord = (to - 1) / 64. Each then loops over the words and masks them the same way. In the first word it clears the bits below from % 64 by shifting an all-ones mask left. In the last word, when to % 64 is nonzero, it keeps only the bits below to % 64. collectRange pops set bits with ctz and looks up each record through tree.recordAt. anySet returns true on the first nonzero masked word. The masking block is copied word for word between them, and that copy is the only thing I want to remove.

I'll pull the masking into a small inline helper next to isSet. It takes the bit array, a word index, and the range bounds, and returns the masked word. The helper works out the first and last word itself from from and to, so both loops go straight from from / 64 to (to - 1) / 64. I'm choosing a per-word helper over a higher-level iterator or callback. It keeps each loop's own control flow visible: the ctz pop loop in one, the early return in the other. The word loop stays a plain for loop.

The edge cases have to survive unchanged. Both callers still return early when from >= to, so the helper never sees to == 0 and (to - 1) / 64 can't underflow. If from and to fall in the same word, both masks apply to that one word. If to is a multiple of 64, the last word is left whole, which avoids an undefined shift by 64. Tests should pin down several ranges. These include ranges inside a single word, ranges across word boundaries, ranges where from or to sits exactly on a multiple of 64, and empty ranges. They should also check that collectRange keeps stream order and that anySet ignores set bits just outside [from, to).